The main-window interface, the text dictionary, the file routines, the constant-group tables, the status messages and helpers such as trimming blanks and reporting failures are spread across the shell, configdb and forms layers. The relay-link and configuration code, and their tests, therefore reach up into the shell layer just to set a panel text or mark a menu item. These shared pieces should live in one common layer that everything else can depend on, so the layering runs one way, without changing what any screen, panel or menu does.

Today the work-mode test fixture includes shell/diccionario.h, shell/main_window.h and shell/rutinas_ficheros.h, plus configdb/grupos_const.h. In SetUp it installs a shell::MemoryMainWindow with shell::installMainWindow, and in TearDown it uninstalls it by passing nullptr. Its assertions read panels through shell::kPanelInformacion, kPanelModeloRele and kPanelBaseDatos. The production code it exercises (Conecta, ConexionRele, EmulacionRele, MarcaModo, SueltaBoton) goes through shell::mainWindow() in the same way. It also pulls status messages from forms/mensajes_estado.h and the models from shell/modelos.h.

The trouble is direction. Code in link and in the configuration open/save/receive routines is lower-level than the shell, yet it has to include shell headers for the main window and the dictionary. It includes a forms header for status messages, and it calls configdb::trimBlanks and configdb::reportFailure from a database-oriented layer even though these are generic. That makes the shell a dependency of the very modules it is supposed to sit on top of. It also makes it hard to say where a shared helper belongs. I want one common layer holding the main-window abstraction and its panel constants, the dictionary, file routines, constant groups, database error reporting and status messages. The model tables belong with configdb, which is where the configuration data lives. shell/ficheros.h stays in the shell because it is genuinely shell-level.

I could leave the headers where they are and add forwarding headers, or add a namespace alias so shell:: and common:: both resolve. Either would avoid touching every caller. But then there would be two valid spellings for the same thing, and the upward include would still exist in spirit. The next person would keep using whichever they saw first. A clean move, with the namespace renamed to common, means the compiler flags every stale reference. Since the rename is mechanical (shell::mainWindow becomes common::mainWindow, shell::kPanel* becomes common::kPanel*, configdb::trimBlanks becomes common::trimBlanks), the cost is breadth, not risk.

What else has to follow: every file that includes the old paths needs updating. That covers the work-mode code, the received-file opener (AbreFicheroRecibido), the open/save code (GuardaEn, SinNombre, Ejecuta, CreaOAbre, SeleccionaFichero), and probably others I still need to grep for. The build description probably lists sources per directory, so the moved files need re-registering there. Any module whose link dependencies named shell only for these headers may be able to drop that dependency, which I should check rather than assume. Include order within each file should stay sorted so the common block sits together.

Edge cases are mostly about global state. installMainWindow keeps a process-wide pointer, and the fixture relies on installing a MemoryMainWindow before each test and clearing it afterwards. The moved function has to keep exactly that contract, including accepting nullptr. GruposCONST and NumGruposCONST are globals the fixture resets, so moving their header must not turn them into distinct definitions or change their linkage.

For tests, I deliberately keep every assertion's meaning identical and change only the namespace qualifiers and includes. The fixture still checks several things. After connecting, the send/receive controls are enabled. kPanelModeloRele shows the full model and kPanelBaseDatos shows DEMOFULL.mdb. The information panel goes back to texto(70) on a repeated connect, and mnuConexionRele is re-checked. Returning to emulation clears both panels and leaves the configuration open. If these pass unchanged after the move, the reorganisation has not altered behaviour, which is the whole point.